Fuzzy matching of two sheets is too slow on large inputs. For every Sheet1 row it walks all Sheet2 rows, and every pair whose key lengths are within the maximum distance gets a full edit-distance calculation, even when the two keys share almost no characters and cannot possibly match. On big sheets this makes the merge painfully slow. The matching should run much faster, and the result must stay exactly the same: the same pairs, the same distances, the same order, and the same per-row match limit.

Today `clsMerge::FuzzyMatch` normalises every key of both sheets with `NormalizeMatchText`, then `pairsOf` builds a `LevenshteinPattern` for one Sheet1 key and scans Sheet2 in order. The only cheap rejection is the length test: if the key lengths differ by more than `maximum`, the pair is skipped. Everything else goes to `key.Distance(other, maximum)`. Same-length keys made of quite different characters pay the full distance cost only to be thrown away, and that is where the time goes.

I want a second cheap filter that is a true lower bound on the distance, so it can never drop a pair that would have matched. Character counts work. A substitution moves one count down and another up, an insertion raises one count, and a deletion lowers one. So, comparing one key's counts with another's, the total surplus and the total shortfall each grow by at most one per edit, and the larger of the two is at most the distance. If that bound is above `maximum`, the pair cannot pass `d > maximum` and can be skipped. Because it only rejects pairs above `maximum`, `minimum` is untouched. The `found < limit` counter only counts accepted pairs, so the `maxMatches` cut-off and the sheet order of the output stay the same.

I compute the counts once per key for both sheets, before the parallel part, and keep them in vectors next to `keys1` and `keys2`. `pairsOf` then only reads them, so two threads can still run it at once. A q-gram index or a BK-tree would prune more, but it would reorder the candidates or need real index upkeep. A flat count comparison per candidate keeps the existing scan and its ordering as they are. I run it after the length test, which is cheaper still.

On edge cases, counts are stored as bytes and saturate at 255. Capping both sides can only shrink each difference, so the result stays a lower bound. The indexing assumes normalised keys hold only A–Z and 0–9. I still need to look at `NormalizeMatchText` to confirm that no other character can get through, because anything more than 26 below '0' would give a negative index. Characters that land in a shared bucket would only weaken the bound, not break it.

A test should compare `FuzzyMatch` results with and without the filter on the same data and expect identical pairs and distances. It should include anagram keys, where the counts match but the distance is large, so they must still be computed; equal-length keys with disjoint characters, which are now skipped; `maximum` of zero; a non-zero `minimum`; and a small `maxMatches`, to show the limit still cuts at the same rows.